Two problems with the connection log. First, log lines carry text that peers choose, such as host names and user names, and any control characters in it go into the memo and the log file unchanged. Someone who follows the file in a terminal then has those characters acted on by the terminal. They should appear as visible \xHH escapes, while tab and non-ASCII text stay as they are. Second, when "Write to file" is turned off while a batch of lines is still waiting, the file ends up open again afterwards. It should be closed once those lines are in, so the user can move the file and a later switch-on starts a new file by name.

Today LogLine builds "[" + time + "] " and then appends the caller's text as it is. The memo and WriteLog both get that string. singleLine, which exception messages pass through, only drops carriage returns and turns line feeds into blanks. Any other byte below 0x20, and 0x7f, goes straight through. Much of that text comes from a peer, for example the host name in a SOCKS request that fails to resolve. So an escape sequence in that name reaches the file intact, and a terminal tailing the file acts on it.

I want one place that handles a line's text, used by both LogLine and singleLine. I don't want to clean up each call site that happens to log a host or user name, because new call sites would miss it. A helper, appendLineText, will copy runs of unchanged text in one append each. It escapes a byte if it is below 0x20 and not tab, CR or LF, or if it is 0x7f. Each such byte becomes \x plus two lower-case hex digits. With joinLines set, it also drops CR and turns LF into a blank, which keeps singleLine's current behaviour. LogLine calls it without joining, so line breaks stay the caller's business. Tab stays because it is ordinary text. Bytes from 0x80 up are left alone so that UTF-8 names are not broken. Only the text is escaped, not the time stamp. Escaping before the line is split between memo and file keeps the two views identical. The header comments for LogLine and singleLine need to describe the new rule.

For the file: writeBatch runs on the main thread, which also turns the switch. It opens the file if needed, writes the waiting lines and flushes, but it never checks the switch again. So a batch that was queued before the switch went off reopens the file and leaves it open. After the flush I will read Core.LogToFile and close the file if the switch is off. The waiting lines still go in, and the file is not held open. I'll factor the close into closeLog, which assumes the caller holds the file's lock. CloseLog will take the lock and call it. writeBatch should already be holding the lock at that point, but I need to confirm that.

Tests should check the escaping in both the memo and the file: ESC and BEL inside quotes, NUL, 0x1f and 0x7f written as \xHH, and tab and UTF-8 text unchanged. A proxy test should send a host name containing escape sequences and check that the resolve-failure line shows it escaped and that the file contains no raw ESC or BEL. Another test should make a batch wait for the main thread, switch logging off, and then check that the lines are in the file and that no descriptor is left open on it.